The headers and sources for the virtual disk reader wrap declarations at a narrower width than the project's current formatting style. Examples are the VirtualDisk::Open, OpenChained and ResolveRelatedFile declarations, and several long expressions. Running the formatter over these files rewrites them, so real edits come mixed with whitespace churn. The wanted outcome is that these files already match the formatter's output. It is a layout-only change with no change in behaviour, so that future reviews show only substantive edits.

Right now the declarations in this header break their parameter lists early. Open puts its error parameter on a second line, OpenChained spreads across three lines, and ResolveRelatedFile splits after its first parameter. The neighbouring sources do the same, and so do other spots: IsAbsoluteName's drive-letter test, the upper_bound index computation in ForEachPiece, the oversize-descriptor error string, and the FileSource and MemorySource constructors. The cause is a column limit lower than what the formatting configuration now asks for. The formatter also wants short function bodies like IsDiskFileType and ~FileSource expanded onto separate lines, while a one-line ReadAt fits on one line. I will simply run the formatter over the affected files rather than hand-edit them, so the result is exactly what it produces and stays stable on later runs.

Nothing semantic should move. Signatures, parameter order, defaults, comments and the error message text all stay as they are, and only line breaks, continuation indentation and trailing-comment alignment change. I still need to check that no string literal is split or joined in a way that alters its content. A concatenation that is only rewrapped is fine. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterward.